The template renderer keeps every compiled template for its whole life, and compiled trees take far more memory than their text. Generating a project builds the plan twice with one context, so memory use grows needlessly. Keep the second build free of re-parsing while holding much less memory.

Right now TemplateRenderer::Cache maps a key built from the engine, the name and the source text to a compiled jinja::Template. Each environment is held by shared_ptr, so the compiled templates can keep it alive. Every template ever rendered stays as a parsed tree. What I actually need is for the second build of a plan, which uses the same context, to skip parsing. Rendering is deterministic, so caching the last output text per key serves that need at a fraction of the memory. Caching the template only until its first render would not help the second build.

The output is only valid for the same data. I'll give RenderContext an id taken from a static atomic counter starting at 1, so copies share it. A default Output entry has context_id 0 and therefore never matches a real context. The context data cannot change after construction, so the id is enough to tell two contexts apart. A changed source is a new key, and it gets parsed anew. Environments can become unique_ptr. On a render failure nothing should be stored. A test should render twice with one context and get identical text, then render with a fresh context holding different data and see the new output.